The first-run language dialog reaches into the main window: it looks up its parent as the main window, falling back to a global, and sets and applies the language itself. The dialog should only report the chosen language and leave applying it to the main window, so it no longer depends on the main window.

Today TFormLanguage::ButtonOkClick casts parentWidget() to TForm1, falls back to the global Form1, writes LanguageName, and runs ApplyLanguage inside Guard. That is why the dialog's source includes the main window header. It ties a small dialog to the whole window. It also gives it two ways to find its owner, so the fallback can quietly act on the wrong window, or on none. I'll have the dialog emit a LanguageChosen signal carrying the combo box text. TForm1::FormCreate connects to it right after constructing FormLanguage, then sets LanguageName and calls ApplyLanguage under Guard, as the dialog did before.

FormClose still routes every way of closing through ButtonOkClick. The Closing check still keeps accept() from running twice. So the signal fires once whether the user uses the button, the close box or Escape. The header comments need rewording to say the dialog reports rather than applies. Tests should check two things. First, each closing path emits exactly one signal with the selected name. Second, the main window ends up with that LanguageName applied.